Today a stage's high-score record file and its ten recording files can only be loaded by the table opening them from disk itself. We want to be able to hand the table bytes that were already read, for example in tests or from another source, and have it parse them the same way. Files it cannot read should still be kept aside as broken on the next write.

Right now `HiScoreTable::Load(stage)` opens each file itself. `ReadLine` pulls the record file one character at a time with fgetc, and `ReadRecording` opens each recording through `OpenFile`. Parsing and file access are tangled together, so the parsing can't run on bytes already in memory. The stage loader is getting the same split, with a plain bytes struct and a free read function. I'll match that: a struct holding an optional record and an array of `kHiScoreSlots` optional recordings, a `ReadRecordBytes(stage, directory)` that does the disk work, and a second `Load(stage, const RecordBytes&)`. I'm using optional rather than an empty vector because an empty file must stay distinct from a missing one. `ReadRecording` already reports "nothing when missing", and I want that to keep working.

The line reader becomes a span-based `LineReader`. It has to keep the old behaviour. A CR is left out of the line only when it comes right before an LF; a trailing CR at end of file stays in the line. `length` counts every byte in the line, even when only the first `kLineKeep` are kept. The in-memory overload has no save to settle, but unreadable files must still be kept aside under the table's directory by the next Write. Tests should pin down CR handling, overlong lines, missing versus empty recordings, and that the disk `Load` and the in-memory `Load` give the same results for the same files.